Monsters that lie in wait in fixed rooms have no per-region record of which room holds which kind and where escaping from it leads. The random desert kinds are also only reachable as display data. Each region should declare its lairs, and the world should expose them together, consistent with the display rows.

The wasteland and desert region currently holds only display and reaction rows. Which kind of monster waits in which room is implied by the rows whose encounter kind is positive, but the room an escape sends the player to is recorded nowhere, and the desert's random kinds live inside display::kDesertMonsters. I give each region but the town a monsters::Lair table of room, kind and escape, returned as a span through lairs(). Next to it goes desertKinds(), which builds a static vector of kinds from kDesertMonsters once. Nobody has to keep a second copy of that list by hand.

The stages file concatenates every region's table and runs checkLairs against displayRows for stages 1 to 4. A row meeting a kind in a room that is not a lair aborts, and so does a lair that no row meets. A test should check that the combined lairs() builds without aborting. It should also pin one desert lair, such as room 288 with escape 323.